The Direct3D emulation sources do not follow one layout. Most of the code puts the opening brace of a type or namespace on its own line, but some structs, enums and anonymous namespaces keep it at the end of the line. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to line up in some places and not in others. The wanted outcome is these files written in the project's usual formatting style, with no change in behaviour. That way later changes show only what they really change, and reviews are not held up by whitespace noise.

In this header, D3DRECT, DecodedImage and DrawCommand open their braces on the same line as the struct name. The nested Kind enum is squeezed onto a single line. Trailing comments on DrawCommand's area and x members, and on m_frontBuffer, are padded with spaces so they line up with their neighbours. The shared Direct3D types header does the same with its enums, and the .cpp files have anonymous namespaces opened the same way plus long signatures and conditions that run past the line width. The project's formatter probably asks for braces on their own line for types and namespaces, a fixed column limit, and a single space before a trailing comment. So I reformat rather than hand-edit. Running the formatter over every touched file keeps them consistent with each other.

The only thing to check is that nothing changes meaning. Moving braces, splitting the Kind enumerators onto separate lines and tightening comment spacing are pure whitespace. The macros D3DCOLOR_ARGB and MAKEFOURCC get rewrapped, and the spacing around & inside them changes. The tokens stay the same, so the expansions are identical. Line breaks inside the initializer list of the IDirect3DDevice9 constructor keep the member order, so initialization order is untouched.

No new test is needed. The existing build and test suite should pass unchanged, and that shows nothing moved but whitespace. It is also worth checking that a second run of the formatter leaves the files as they are.